The export plugin's fault handling has gaps that no test guards. When a post comes back 401 because the service has forgotten the token, the sign-in stays remembered and the sheet only shows the status, so the user retries with a dead sign-in. If the automatic sign-in gets no reply when the pane loads, the user has to sign in by hand and is not told how to recover. Refused token replies should show the token secret only masked in the log, and calling send before any export is composed must do nothing. These behaviours should be fixed where needed and pinned by tests.

Right now the upload-failure test treats every failure the same way. Each row, including "401, the service forgot the token", ends on the sheet with OK enabled and no posts. The row then expects the saved files to be unchanged and AppSettings().isValid() to stay true, so the suite currently requires that a 401 leaves the sign-in remembered. That is the wrong outcome. A 401 on the post means the service no longer accepts the token, so the controller should forget it, switch the pane's login button back to "Log In", and have the sheet tell the user what to do next. I'm adding a signInRefused field to the Case struct. It defaults to false, so the other rows keep their existing form. Only the 401 row sets it. That row then checks the informative text "Sign in again, then export again.", the button title and the invalid settings, and uses continue to skip the remembered-sign-in checks. Every other row now also asserts an empty informative text, so the new wording can't spread to transport or 5xx failures.

The token-status test already checks "SERVER ERROR: " and the per-case logged text. It says nothing about what happens to a token carried in a refused reply. For status 300 I expect the reply still holds a token, so the log must contain "oauth_token_secret=***". For every status, any log line that contains "oauth_token_secret=" must have "***" in the three characters after it, where 19 is the length of that key plus the equals sign. Scanning every line catches a clear-text secret printed by some other logging path, not only the one I expect.

The automatic sign-in case needs a helper. loginAlertCount walks the window's sheets and counts those whose messageText equals kLoginFailure. The scenario signs in with remember on, stops the simulator, gives the host a fresh window and builds a new controller. Loading the pane tries the sign-in once and gets no reply. A viewWillBeActivated in that same showing must not try again, and after resetFields the controller is logged out with exactly one alert. After the simulator restarts, the next viewWillBeActivated has to sign in successfully without adding an alert. So the retry is once per showing. It is neither suppressed for good after a failure nor repeated on every activation, and the test pins both limits.

signAndSendWithTokenKey is callable from outside, and nothing stops a caller from using it before startExport has composed a request. The new test calls it once signed out and once signed in. After both calls it expects no progress notification and no posts on the simulator. Probably the controller will need to guard on a missing request or URL, and I still need to check what it does today.

Some of this touches the controller itself, not only the tests. The startExport limits and the setRequest/setParams handling live there. initWithNSDataForPhotos now resets the reply data and the parameter ownership when it builds a new request. That reset is probably what lets a second export start clean after the 401 path forgets the sign-in. The 401 path will need to clear the stored credentials and update the login button, and that code needs a look to see whether it already does either.

What the tests must pin down is this: after a 401 the sign-in is forgotten and the sheet says why, while every other failure keeps the sign-in and leaves the informative text empty. No log line shows the secret unmasked. The automatic sign-in is tried once per showing, with a single alert. Sending without a composed export sends nothing and opens no sheet.